In the DrawListPainter test file, the gtest printer for the common Rgb colour type sits in the middle of the file. It splits the anonymous test namespace in two, so the file is awkward to read and edit. The printer should come before the tests, the test helpers and the tests should share one namespace block, and what the tests check should stay the same.

At present the test file opens the tallimar::ui anonymous namespace, defines helpers such as tenByTen(), and closes both namespaces. It then defines PrintTo(const Rgb&, std::ostream*) in tallimar::common and reopens tallimar::ui and the anonymous namespace for the TEST cases. The printer has to live in the Rgb type's own namespace so gtest finds it through argument-dependent lookup when an assertion fails. It does not have to sit between the helpers and the tests. Putting it there only makes the file jump between namespaces twice.

I will move the PrintTo definition to just after the includes, before tallimar::ui opens, and then drop the close-and-reopen that follows tenByTen(). The printer stays in tallimar::common with the same output format, so ADL and the failure messages do not change. The helpers and tests end up in one anonymous namespace. Nothing else needs editing. No new test is needed; the existing tests should still build and pass unchanged, and a failing colour comparison should still print as "(r, g, b)".